The WARC reader keeps its own private copies of ASCII lowercasing, header-space trimming and HTTP response-head parsing, so other parts of the command-line tool cannot reuse that logic and would drift if they wrote their own. The record type all readers return is also named as if it were always a page, though it just as often carries an error or a skipped record. I want one shared way to lowercase, trim and parse HTTP heads, and a record type named for any input. WARC behaviour must stay exactly the same.

Today the WARC reader has its own anonymous-namespace helpers. Lower copies a string and folds A–Z to lowercase. Trim strips space, tab and carriage return from both ends. IsHtmlMediaType checks the part before ';' against text/html and application/xhtml+xml. ParseHttpHead finds the end of the head at the first "\r\n\r\n" or "\n\n", whichever comes first, and records the head length. It requires the first line to start with "HTTP/", reads three characters after the first space as the status, and takes Content-Type by lowercasing the first 13 characters of each later line. None of this is specific to WARC, and keeping it private means any other reader that sees HTTP responses or header-like text has to copy it.

So I want these helpers in shared places: an ASCII header and an HTTP-response header. The WARC reader then includes those instead of the meta prescan header, which it probably only needed for something now reached through the shared headers; I still need to confirm nothing else here depends on it. Lowercasing becomes AsciiLowered, trimming becomes TrimHeaderSpace, and ParseHttpHead and HttpHead come from the HTTP-response header. The call sites stay the same. WARC field names are still lowercased and trimmed. Folded continuation lines are still trimmed and joined with one space. The warc content-type test for application/http still runs on the lowercased value. The 64 KiB cap on the HTTP head, the 1024-line cap on WARC headers and the skip path are untouched. IsHtmlMediaType leaves this file, and it probably lives beside ParseHttpHead now.

I am also renaming the record type from Page to Input, with ErrorPage becoming ErrorInput. A reader hands back real pages, but also errors (bad JSON, a WARC record cut short) and skipped records, and "Page" misleads callers. I rename rather than alias so there is one name. That reaches the JSON-lines reader and its header, the input dispatcher, the writer's switch on Kind, and the WARC fuzz harness. The function PageFromJsonLine keeps its name, because it still describes turning a line into a page or its error.

The writer's verbose report of replaced byte sequences changes too. It now names where the charset came from through CharsetSourceName on a charset_source field, instead of printing a free-text reason. That depends on the result carrying that field, which has to change elsewhere, and exit_codes.h is probably where the name lookup lives. I need to check that every producer of a result fills it.

The edge cases to keep are the ones the old parser handled. Heads may end in LF alone, or mix CRLF and LF, and the earlier terminator wins. A head with no blank line inside the first chunk is not a head. A status line without a space, or one not starting with "HTTP/", gives no head. An unparsable status leaves 0. Content-Type matching ignores case and trims the value. The shared parser must keep all of this, or WARC records would suddenly be skipped or treated differently.

Tests should pin that down directly on the shared parser. They should cover CRLF and LF-only heads and the reported head length, and a missing blank line. They should also cover a non-HTTP first line, mixed-case Content-Type, and a status like 404. For the WARC reader, the fuzz harness still checks that errors and skipped records carry a reason, and that nothing is read after an error. A small WARC with a folded header line would also pin the continuation joining.